On the Schedule K-2 assets part, line 6a is only worked out for categories that have a line 1 average-value figure. If a category has an amount only on one of the lines subtracted from line 1, such as excluded assets, it gets no line 6a at all, and the line 6a category total overstates the result. Every category with a figure on any line that feeds line 6a should get a line 6a, even a negative one.

TclcK2Assets::Calculate first walks the table rows and collects the distinct categories, then computes line 6a for each one. A category is only collected when its row has LineID AvgValue. The test comment says line 6a is line 1 less lines 3, 4 and 5. A category whose only entries are on the subtracted lines, probably Assets10e, Assets10T and Excluded, is never collected, so its line 6a is skipped. In the test, an Excluded entry of 15 for "RBT GEN(FR" with no AvgValue produces no Apportion row, and ApportionCatTot stays at 1300 when it should be 1285.

I will widen the collection step rather than the later arithmetic. A category counts if it has a row on any line that line 6a is figured from. I will keep that set of LineIDs in one static list next to the loop, so it stays in step with the inputs. The per-category calculation then sees a missing line 1 as zero and gives a negative result, -15 here. That is correct: the excluded amount really reduces the apportionable total. I should check that the per-category calculation treats a missing AvgValue as zero and does not bail out. The existing case where an empty Sec734 stays empty should be unaffected, because that line is not in the set.

The test should fix three things: the negative Apportion value for the category that has only an excluded figure, the lower ApportionCatTot, and unchanged figures for GEN, U.S. source and RBT PAS(FR.